The widget tests spell every Portuguese message they expect as hex-escaped Latin-1 bytes, such as "Descri\xE7\xE3o e/ou C\xF3" "digo em branco". These are hard to read, easy to get wrong, and often have to be split into pieces so a hex escape does not run into the next letter. The expected texts should be written as plain accented Portuguese in the source, the way a reader sees them. The tests must keep comparing against exactly the same single-byte text the application produces. Only readability changes, not the bytes being checked.

Each test here that checks a message builds its expected text from hex escapes: \xE7 and \xE3 for "ção", \xF3 for "ó", \xE1 for "á", and so on. The strings are compared to what the form puts in `j.mensagens.textos` or `j.mensagens.ultima()`, and those texts are Latin-1/Windows-1252 bytes, not UTF-8. The escapes therefore produce the right bytes. But nobody can read "Cadastro ser\xE1 Cancelado" at a glance. Where an accented letter comes before a hex digit, the literal has to be split, as in "C\xF3" "digo" and "m\xF3" "dulo", because otherwise \xF3d would be taken as one longer escape. That trap is easy to fall into when adding a new expectation.

The cause is that the source files are UTF-8 while the program's strings are single-byte. Writing "Descrição" directly would give two bytes per accented letter, and every comparison would fail. I don't want to change the application's internal encoding just to make tests readable. What I want is a compile-time way to write UTF-8 in the source and get the single-byte form the program uses. The `plataforma::literais` namespace in "platform/text.h" provides the `_w` literal for this. I bring it in with a using-directive and append `_w` to each accented literal.

I could instead wrap the strings in a runtime conversion call, or compare through `QString` with `QStringLiteral`. A runtime call adds noise at every site and loses the look of a plain literal. Comparing through `QString` would change what is being checked: these tests deliberately compare `std::string` bytes against the messages, and `deQString` is already used where a widget's text is involved. A user-defined literal keeps each expectation a single readable string with the same type as before. The surrounding `std::string(...)`, `std::vector<std::string>{...}` and `q(...)` wrappers stay untouched.

Concatenation needs care. In "' não é um valor válido para o campo "_w "'CUSTOUNITR'." the adjacent literals are joined before the suffix is applied, so the whole piece is converted once. That is allowed when only some of the pieces carry the suffix. In the financial-access message both pieces carry `_w`, which is also allowed because the suffixes match. Where a literal is joined to a runtime `std::string` with `+`, like "O código "_w + mostrado, the result must still be a `std::string`; I need to confirm the literal's return type works with that and with `q`. Pure-ASCII pieces such as "Corrigir!" need no suffix, since their bytes are the same in either encoding. Accents must not be left on unsuffixed pieces, or they would silently stay UTF-8.

The same treatment applies to every test file that expects accented messages: the login and rights tests, the name-search and grid-column tests, the database reconnection and locking tests with their `avisoDeCodigo` helper, and the last-purchases panel. Each gets the include and the using-directive. The only real edit within each is the spelling of the expected texts. The test logic, counts and focus checks stay as they are.

The existing assertions are the check. Every comparison that passed with hex escapes must pass unchanged with the readable literals, which proves the conversion yields identical bytes. That covers "Cadastro será Cancelado", the `CUSTOUNITR` validation text, the code-in-use notice and the rfind prefix checks on "Não foi possível gravar". If `text.h` has no direct test of the literal yet, one small case comparing "ção"_w with "\xE7\xE3o" would pin down the mapping on its own.